When a journey's legs are shown and the route changes between two different stations, the "换站" row gives the least time allowed for the change. Today that figure ignores what the user asked for when searching, such as their own change time. The shown minutes should match the ones the journeys were actually planned with. Otherwise the legs view contradicts the search.

In fillLegs, a separator row goes before a leg whenever the previous leg's toStation differs from this leg's fromStation. Its minutes come from planner->changeMinutes, but the call passes a default-constructed JourneyOptions{}. So any change or place-change minutes the user set are dropped, and the view shows default figures rather than the ones the planner used. The fix is to pass the real options through. ResultContext is gaining a journeyOptions field that records what the journeys were searched with. fillResultTable can hand results.journeyOptions to fillLegs, which takes a new const JourneyOptions& parameter.

I prefer this to rebuilding options from the dialog state or storing minutes per leg. The planner already answers from options, and the context is what each view copies. When there is no planner the value stays -1, as it does now. Whatever code runs the journey query must fill journeyOptions wherever it sets journeys, and I still need to check that. A UI test should plan with a non-default change time, open a journey's legs, and check that the 换站 text shows that time rather than the default.